The controller client library sets tscerrno to bare integers such as 1, 2, 3, 26 and 28 when a call fails. These are the same numbers the controller sends back as a reply's status, and each one maps by position to a message text. Nothing in the code says what a given number means, so readers have to count through the text table. A new error can also easily be given the wrong number or a number that is already taken. Every error assignment should name the error it means. The values must stay exactly as they are today, because they go over the wire and callers compare against them.

Today this file reports failures by writing literal integers into tscerrno. authCall, stringCall, tsc_controlInstance, tsc_controlInstance2, tsc_configService, tsc_queryService, tsc_queryService2 and tsc_subscribe use 1 when an argument is missing or invalid. encodeRequest and tsc_subscribe use 2 when an allocation fails. encodeRequest and query use 3 when XDR encoding or decoding fails. tsc_controlInstance uses 28 when more than one of TSC_LOC_MIGRATE, TSC_LOC_UNBLOCK and TSC_LOC_REMOVE is set. tsc_subscribe uses 26 when pthread_create fails and 0 on success, and query sets 0 when rc ends up 0. The header only gives a count, TSC_NERR = 60, so the meaning of each number lives only in the order of the texts in tsc_names.cpp.

The root problem is that a single numbering is shared by several places: the client, the connection code that calls setError, and the server side that answers through tsc_replyStatus. None of them has a name to refer to. I want one enum, tsc_error, in the shared header. It should list every error from TSCE_OK = 0 through TSCE_MIGRATE_TOO_OFTEN = 59 with explicit initialisers, and a comment saying the numbers are wire statuses and never move. TSC_NERR can then be written as TSCE_MIGRATE_TOO_OFTEN + 1, which keeps it at 60. I considered separate #define constants or per-file constants, but they would spread the numbering again. An enum with written-out values makes a reordering obvious when someone reviews it. I keep it a plain enum and not an enum class, because tscerrno, setError and tsc_replyStatus all take int, and the names must convert without casts.

The mapping has to be exact. I check each literal in this file against the enum: 1 is TSCE_BAD_ARG, 2 is TSCE_NO_MEM, 3 is TSCE_XDR, 26 is TSCE_THREAD, 28 is TSCE_CONFLICTING_FLAGS, and 0 is TSCE_OK. The "not supported yet" branch in tsc_controlInstance and the "remove only for an instance" check both stay TSCE_BAD_ARG, as before. No control flow or return value changes.

Other users of these numbers need the same treatment so the names are used everywhere. The connection code's setError calls and mapHandshakeError map to TSCE_SOCKET, TSCE_SYSTEM, TSCE_NO_MASTER, TSCE_NO_RESPONSE, TSCE_TIMEOUT and the SSL errors. In the server code, decodeName, storeDefinition, isClusterAdmin and do_securityContext return or reply with these numbers, and their comments mention them, so the comments should use the names too. The role check there compares against 1 and should use ZOR_ROLE_CLUSTER_ADMIN, which probably already exists or needs adding. Config replies also use statuses 101 and 102, which have no text in the table. These need their own named constants outside the error range so nobody indexes the text table with them. Any other place that still uses bare numbers probably deserves the same look.

One edge case is that tsc_names.cpp must keep exactly TSC_NERR texts in enum order. A static_assert on the size of the text array against TSC_NERR would catch drift. Code that looks up a text must also bound-check against TSC_NERR, so that statuses 101 and 102 never index the table.

A test should pin the numeric values, at least the ones used here: TSCE_BAD_ARG == 1, TSCE_NO_MEM == 2, TSCE_XDR == 3, TSCE_THREAD == 26, TSCE_CONFLICTING_FLAGS == 28, and TSC_NERR == 60. It should also check behaviour. tsc_controlInstance with a null loc, and with two conflicting flags, should set tscerrno to TSCE_BAD_ARG and TSCE_CONFLICTING_FLAGS, and tsc_subscribe with null callbacks should set TSCE_BAD_ARG, each returning failure.